The result of a conversion run gives only a count of converted files and a bare list of failed paths. The end message, the logs and the batch tool's summary and exit code cannot say how many items were checked or why a source failed. The result should also carry the checked count and a short reason for each failure, recorded in the order the failures happened. The run host interface comments should also state the progress units and label texts.

Today TRunResult holds Converted, FailedFiles as a vector of full-path strings "in list order", and Cancelled. Without a Checked count, a caller writing a summary cannot tell "3 of 10" from "3 of 3" unless it counts the list again. A bare path also loses the reason: whether loading or writing failed is gone by the time the batch tool reports. I want a small struct pairing Path with Reason, used as the element type of FailedFiles, rather than a parallel vector of reasons that could drift out of step. Failures are recorded as they happen, so I'll document "in the order they failed" instead of list order. I'll also make the comments precise: Converted counts sources written, whether into their own file or into a merged document, and Cancelled reflects the flag as it stands at the end of the run.

I'll tighten the comments on the host interface as well. Each checked item owns 200 progress units, with 0 to 100 for loading and 100 to 200 for writing. The label starts with the MS_Ready text. A non-empty text to UpdateRunProgress shows the MS_Press text, then "... ", then the item caption. Every place that pushes to FailedFiles or reads it (the end message, the batch summary) probably needs updating to the new element type. Tests should pin Checked, Converted and the order and reasons of failures for a run with mixed outcomes, and a cancelled run.